The derived-cache arrays (triangles, normals and the two box caches) have to grow whenever a document gets more parts. Each growth currently reads every entry of the old array and copies the ones that are not zero into a fresh zeroed block. That touches pages of caches that were never built. We want these blocks to grow the way realloc grows memory: the kept bytes carry over, everything after them reads zero, and the old block is released. Pages that were never written should stay unwritten and unread, so memory use stays low when most caches are empty.

Today `grow_cache_array` gets a new block from `block_mapped_zeroed`. It then walks slots 0 to `min(keep, entries - 1)` of the old array, runs `all_zero` on each entry, copies the ones that are not zero and raises `highest`, and finally frees the old block. Skipping zero entries avoids some writes. It does not avoid reading every page of the old array, and each written entry still costs a page in the new block. The growth work is proportional to the whole array, not to the caches that were actually built.

When the old block is one that `block_mapped_zeroed` mapped, its pages can be moved instead of copied. I will get the new zeroed block first, then `mremap` the old mapping with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the new block's start. This only works when the new record's length is at least the old one's. Going through `block_mapped_zeroed` keeps the mapping registry, the `MADV_HUGEPAGE` advice and the calloc fallback for small sizes in one place, so I prefer it over growing the mapping in place. After the move I drop the old record. To know which moved bytes the caller ever saw, the registry has to remember the size that was asked for, so `MappedBlock` gains a `bytes` field. Past `old.bytes` the pages were never handed out, so they are already zero. Between `keep` and `old.bytes` I clear only the bytes that are not zero, which leaves untouched pages unwritten.

For a heap block, or when the move is not possible (a shrink that lands in a calloc block, or a failed `mremap`), I copy in 64-byte pieces and skip pieces that are all zero, then free the old block. For a heap block `keep` is capped by `malloc_usable_size`, and for a mapped one by `old.bytes`. An overflowing `count * size` returns null, and so does a failed allocation, and in both cases the old block is left as it was. A null old block simply yields a zeroed block.

The caller has to change with this. The old array no longer gets walked during the copy, so `highest` needs its own scan. Every slot up to `parts.count` already counts as used, so I start `highest` at `floor = clamp(parts.count, 0, keep)` and scan only slots above it. That keeps the reads down to the range where new slots open next. I pass `old_entries = keep + 1` entries as the old size, because that is all an array is certain to hold. The header comment needs to say what the kept bytes, the zero tail and the page behaviour guarantee.

A test should grow blocks across the size boundary and check three things: the kept bytes match the written pattern, every byte after them is zero, and the last byte is writable before the block is freed. The pattern should be ORed with 1 so that zero-skipping cannot hide a missing copy. The cases should cover a null start, small to small, small to large, and large to larger. They should also include a large block where only part is kept, so bytes past `keep` must read zero, and a large block shrunk to small.